In the interpolation that builds the T and R tail tables panel by panel, the fill helper takes the tail source and the target table as separate arguments. It then tells which table it is filling by comparing addresses, using a local name that shadows the outer `upper` tails object. This is confusing, can trip shadowing warnings, and lets a caller pair the upper tails with the R table by mistake. The helper should fix that pairing itself, with results unchanged.

Right now `fill` receives a `RangeTailsBySize&` and a `PanelInterpolant&`. Inside, it declares `const bool upper = &to == &logs.t`, which shadows the enclosing `upper` tails passed at the first call site. That bool decides whether each value is taken relative to `std::erfc(w / 2)` or to 1. So the two arguments must always agree: upper with `logs.t`, lower with `logs.r`. Nothing enforces that, and the address test hides what the branch means. I will have the helper take one flag saying whether it fills T. From that flag it picks both the tails (`upper` or `lower`) and the target (`logs.t` or `logs.r`), and the flag also drives the erfc normalisation. A mismatched pair then cannot be written, and the shadowing goes away. I considered keeping two arguments and adding an assertion, but that still leaves two things to keep in sync.

The body stays the same otherwise. It loops over `kRulePoints` and stops once `logs.exact[panel]` is set. That flag is shared between the T and R fills of a panel, and it is still set when a value is not above `kSmallestLogged`. The call sites become `fill(true, …)` for `needT` and `fill(false, …)` for `needR`. The `PanelInterpolant` constructor comment is being reworded alongside to say values start at 0 until `ValuesAt` sets them, which is what the fill depends on. A test should confirm the T and R tables match their previous values exactly. In particular, R entries must not be divided by erfc, and panels hitting the `exact` condition must stay flagged the same way.